The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, standard headers are not in alphabetical order (cstring sits before cstdio), a template header shares a line with its function, and a one-line function body sits on its signature line in one place. This makes diffs noisy and reviews harder. The whole project should follow one formatting style that a formatter can check and reapply, with no change in behaviour.

In this file, the standard includes are out of order: cstring comes before cstdio and cstdlib. The ReadChunks template declaration sits on the same line as its return type and parameters, which makes that line long. In CountTextLines, the call to ReadChunks packs a no-op size callback and a long chunk lambda into one dense expression, and the memchr loop header is long. Other files have the same kinds of problems: overlong conditions, stream chains, string concatenations and array initialisers, plus a one-line StartsWith body. The cause is that no single formatting style is enforced across the project.

I want to run one formatter configuration over every file, not wrap lines by hand. Hand edits would drift again, while a formatter gives the same output on each run and can be checked in CI. The accepted cost is that the formatter's choices sometimes look odd, for example breaking a replace_if call so that all its arguments move together onto a line of their own, or aligning the pieces array into columns. I am taking those as they come rather than fighting the tool file by file.

The main risk is a change in meaning, so I have to confirm that every edit is whitespace, line breaks or include order only. The CountTextLines lambda matters most here. It tracks afterCr, subtracts one for each CR-LF pair that spans a chunk boundary or sits inside a chunk, and sets pendingText from the last byte; I need to be sure only its indentation changes. Reordering the includes should be harmless because they are standard headers. For tests, the existing suite should pass unchanged, especially the line counting and profile parsing cases. A format check should also report no differences once the formatter has been applied.